The fake X server used in tests accepts a client's connection handshake but throws away the authorization protocol name and data it sends. Tests therefore cannot check that a client presents the expected X authorization, for example one read from an Xauthority file. Tests need to be able to see what the last client sent.

Right now serveConnection waits until the whole setup request is buffered. That is 12 header bytes plus the authorization name and data, each padded to a multiple of 4, with their lengths read by get16 at offsets 6 and 8. It then erases those bytes and queues the setup reply, so the name and data are lost. I'll copy them out before the erase. The name starts at byte 12 and the data starts after the padded name, and I take only the unpadded lengths so that padding never leaks in. I'll store them as "name:data" in a string, which is easy to compare in a test.

The capture happens on the server thread while the test reads from its own thread. A std::string can't be atomic the way the counters are, so I'm adding a mutable mutex, an accessor that returns a copy under the lock, and the header declarations. Each handshake overwrites the value, so it reflects the last client and stays empty before any handshake. A test should pin down the exact name:data string for a client that sends known credentials, and the lone ":" result when the client sends none.